The store outcome that plan extraction reads (commit success and error text) is a bare struct with public fields. Any code can set `committed` without supplying an error, or the reverse, and the whole failure path of `Run::store()` relies on those two staying consistent. I want the outcome to be read through a single narrow interface that cannot be put into a mixed state.

Today `store()` checks `m_report.transaction.committed` and, on failure, reads `m_report.transaction.error` for both the sink message and `finish(Kind::StoreFailed, …)`. Because both are open fields, nothing ties a false `committed` to a non-empty error. If someone forgets to set the error, the user would see "保存失败（）" and `finish` would get an empty reason. I'm making the transaction result a small type whose state is set only through its own constructors or factories. Success then comes from testing the object itself (probably an explicit bool conversion), and `error()` is an accessor. In this file that means the failure test becomes `!m_report.transaction` and the two error reads become calls.

The type's definition and the code that fills it in while running the statements are elsewhere and still need changing. Any other reader of `.committed` or `.error` also needs a look. The behaviour in `store()` stays as it is: on failure it resets `writtenHealth`, echoes the last statement and result when there are results, appends the message, and returns StoreFailed. The writeBack path runs only on success. A test should check that a failed commit yields StoreFailed carrying the same error text the sink shows, and that a successful one reaches `writeBack`.